Stopping a run or a preview does not take effect while a photo layer is being decoded. A photo is decoded whole, through a scratch file, when its first band is asked for, so a large photo runs to the end before the stop is noticed. A stop should end that decoding promptly, in runs and previews alike, and report Stopped.

Today the band loops check the stop flag only between bands. The photo decoder, though, does all its work in DecodeIntoScratch on the first DecodeRows call, reading every row from the codec. A stop raised during that call waits for the whole picture. The cleanest fix is to hand the decoder a pointer to the stop flag through BandRows, the struct that already travels with each band request. The pointer points to a const flag and may be null, so existing callers keep working. DecodeIntoScratch can then check it with a relaxed load before each NextRow and return Stopped. Other decoders can ignore it, because their bands are short and the callers already check between bands. The DecodeRows comment has to list Stopped among its returns.

The callers need to fill the field. SampleLayer has `stop` at hand. The preview's ComposeFull currently passes an empty control to ComposeBands, so it probably needs a RunControl carrying its stop, and how ComposeBands passes that stop into BandRows still needs a look. Once a stop ends the decoding, the scratch file should be gone, and a run must leave the old output untouched. A test should use a platform that raises stop after a set number of rows. It should check that exactly that many rows were given, that the fault is Stopped, that out.bmp keeps its old bytes, that no stray files remain, and that a preview behaves the same.